After the Advanced dialog hands the choice back to a mode, the main window's focus returns to the "Advanced" option button. That button is no longer chosen, so the focus lands on a stale control, and the list subclass also runs its form event for every message. Keyboard users should find the focus on the chosen option, where they expect it, the same in the Win32 and Qt front ends.

On activation, `handle` restores `lastFocus_` if it is still a child of the window. An option button that is no longer checked would click itself when it gets the focus. So right now I drop it and fall back to `sensibleFocus()`, and that sends the keyboard somewhere unrelated to the option group. The better target is the option that is checked now. I can find it by walking `layout::optionButtons(design_)` and taking the control whose button `isChecked`. The existing `isShown`/`IsWindowEnabled` guard still applies to that choice, and `sensibleFocus()` stays the fallback if none qualifies. On the Qt side, a FocusIn that arrives on an unchecked option for any reason other than a mouse click is forwarded to the chosen option. A click's focus is left where it is.

Separately, `list2Proc` wraps every message in `form.runEvent` whenever a form exists. I limit that to real input: `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_KEYDOWN` and `WM_CHAR`. Paint and other messages then no longer go through `onList2Input`. A test should drive Left from "Remove" onto "Advanced", close the dialog with Done, and check that the focus ends on the re-chosen mode, not on "Advanced".